The sound player tests can only count how many output streams the audio server has. A test cannot tell whether the player kept its device open between cues or closed it and reopened it. I want the tests to check that the same stream stays open from cue to cue.

Today OutputStreams runs `pactl list short sink-inputs` under a timeout and counts the newlines in the output. If the shell call fails it returns -1. A count cannot catch a close-and-reopen: the player could drop its stream and open a new one, and the count would stay at one. The server gives every sink input a number, and a freshly opened stream gets a new one. Comparing that list of numbers is therefore the signal I need.

I'll add a helper that keeps only the first field with `cut -f1`. It returns the ids one per line, or "?" when the shell call fails. I'll rebuild OutputStreams on top of it so the logic lives in one place. The count stays the same because each id still ends in a newline, and failure still maps to -1 through the "?" sentinel. One caveat: if the shell call fails on both sides of a comparison, "?" equals "?". On the test side, the Listener records the ids right after the device opens. Once a sequence of cues has played, the cue test expects the same ids.